The test sources no longer match what the project's code formatter produces. Running the formatter over them rewrites many lines: hand-wrapped argument lists, the element lists passed to `Fixtures::bytesOf`, chained `.arg()` calls, include order and a one-line enum. That leaves unrelated formatting noise in every change and makes a format check fail. The test files should be brought to exactly the formatter's output. Test behaviour must stay identical: same arguments, same literals, same fixture contents. After that, running the formatter again should change nothing.

In this test file the CLI argument lists are wrapped by hand. That covers `create.start` with `--data-dir`, `--today`, `create`, `--name`, `--key` and the two `--bet` values, the `runuser` probe passed to `QProcess::execute`, and the `add-draw`, `prizes --set` and `prizes --json` invocations. Each is broken across several lines with continuation lines aligned under the opening brace. The elements of the syndicate list passed to `Fixtures::bytesOf` are indented one level from the statement. The prize report builder chains four `.arg()` calls on one line. None of this is what the formatter emits, so every run of the tool proposes a rewrite of these spots.

The cause is plain drift. The code was laid out by hand and never passed through the formatter, or it was formatted under different settings. The companion test files show the same pattern: an include of `base/urlopener.h` out of alphabetical order, `support/fixtures.h` before `support/fakeservice.h`, a single-line `enum class Serve`, and a `listedDraws` initializer packing two draws per line. So this is not a one-file problem. I want every affected test source reformatted together, so the tree reaches a fixed point at once instead of one file at a time.

I will apply the formatter's output rather than nudge lines by hand or exclude the test directory from formatting. Hand edits would need to reproduce the tool's choices exactly, or the next run undoes them. Excluding tests would leave two style regimes in one project. The resulting shapes are whatever the tool decides. Long argument lists become single lines. Braced lists with a trailing comma keep one element per line but align under the `bytesOf({` opening. The `.arg()` chain splits to one call per line. I accept those shapes even where a line gets long, because consistency with the tool is the goal.

The main edge case is semantic drift hiding inside whitespace edits. I need to check that no token moves or disappears. The argument order for each `QProcess` call must stay the same, and the `"Peña del bar"` literal must keep its non-ASCII character. Raw string literals in the prize report must keep every brace and quote, and the `replace("\"category\": 9", ...)` call must survive untouched. The trailing commas inside the `bytesOf` brace lists also matter. They are what keeps the syndicates on separate lines, and dropping one would make the formatter collapse the list. Include reordering in the other files is only safe if no header depends on an earlier include for declarations. That still needs a look, though these are project headers that should be self-contained.

Beyond this file, the same pass touches the other test sources the formatter flags. That includes a UI test with the include order and `bytesOf` list, a notification/service test with the enum and `listedDraws`, and a report test with its `QCOMPARE` lines. No production code should need to change for this.

For verification there is no new behaviour to pin down, so no new test is warranted. What matters is that the existing suites build and pass unchanged, since only layout moved. Running the formatter a second time over the touched files should produce no edits. If the project has a format check in its build or CI scripts, that check should now pass for these files.